When the viewer meshes a scan, it joins neighbouring pixels even where the surface jumps from one depth to another. The result is long stretched triangles bridging objects that are not connected. Users want a way to leave those triangles out, reachable from the Advanced menu, the side dock and the J key. The threshold that decides what counts as a jump should be adjustable. Both the on/off choice and the threshold should be remembered between runs, with hiding off the first time the viewer starts, so people don't have to set it up again each session.

Today the window builds its mesh with no notion of depth jumps. The form has no control for it, and the window keeps no remembered view state of this kind. The rule itself belongs to the GL view: `setDepthJumpRule(hide, factor)` writes `hideDepthJumps` and `depthJumpFactor` into the store and rebuilds the mesh only if a frame is loaded. The form will provide `actionHideDepthJumps` (checkable, shortcut J), a `hideJumpsCheckBox` kept in step with it, and `depthJumpFactorSpinBox` with a default of 5.0. What is left for the window is wiring these to the view and persisting them.

I'll add one slot, `followDepthJumps`. It reads the action's checked state and the spin box value, passes both to the view, and writes both to QSettings under "view/hideDepthJumps" and "view/depthJumpFactor". In the constructor I restore the spin box (default 5.0) and the action (default false) from settings. I call the slot once by hand so the store matches the restored state, and only after that connect the action's toggled signal and the spin box's valueChanged. That order keeps the two restore calls from firing the slot twice with a half-restored state.

I put the listener on the action rather than the checkbox, since the form already mirrors one to the other and the key and menu go through the action. Calling the slot directly also covers the case where no frame is open yet: the view only stores the values then. Writing settings on every change, not just at close, means a crash still keeps the choice. The tests need an isolated settings path so the user's own settings stay untouched. They should check that hiding is off on the first run, that J checks the dock box and shrinks `indexData`, and that a factor of 7.5 reaches the store and survives into a new window.